Several constructors name their parameters the same as the members they initialise, for example Workspace taking `window`, `midi` and `prompts`. The compiler's shadowing warnings fire on every one of them. The body also reads as if it uses the member when it actually uses the parameter, or the other way round. The parameters should get distinct names so the build has no shadowing warnings and each constructor body is unambiguous.

In Workspace's constructor, the parameters `window`, `midi` and `prompts` have the same names as the members. Inside the mem-initialiser list, `window(window)` and `midi(midi)` work. The later initialisers, though, such as `new TransferDialog(midi, prompts, &window)` and `new PanelEditor(&window, prompts)`, quietly pick up the parameters and not the members. That happens to be correct here, but it depends on shadowing and is what -Wshadow flags. I'll rename the parameters to `mainWindow`, `midiSystem` and `promptService`, and pass those names explicitly to every sub-object that is built in the list. The members keep their names, so the body, which calls `window.setPanelPlaceholders(false)`, is untouched and now clearly means the member.

The same pattern occurs in PanelCommands, PanelEditor, LivePanel, FileLibrary, TransferDialog and the MIDI helpers, and I'll fix it the same way, by renaming only parameters and never members. That keeps headers and callers stable apart from the declared parameter names. Some parameters that don't collide with a member, such as `midi` in TransferDialog or LivePanel, can stay as they are. Behaviour shouldn't change, so a clean build with shadow warnings enabled plus the existing tests is the check.